Every settings backend currently has to implement integer reads and writes and string reads on its own, and each one has to remember to apply the shared rules: cut the value at the first NUL, treat a value that with its terminator exceeds kMaxSettingBytes as absent, and parse and format integers the common way. A new backend can easily get one of these wrong. These rules should be applied once for all backends, so that every store reports the same values for the same stored data.

Right now Settings declares ReadInt, WriteInt, ReadString and WriteString as pure virtuals. CMemorySettings has a private Find helper that looks up the value and then passes it through the free function ReadableSettingText. Its ReadInt falls back to the default or calls ScanSettingInt, its WriteInt formats with FormatSettingInt and forwards to WriteString, and its ReadString returns the text or the default. None of that is specific to memory storage. Only the lookup is, and probably every other backend repeats the same code. So I will make ReadInt, WriteInt and ReadString non-virtual members of Settings, implemented once. Backends then supply only WriteString and a new protected pure virtual, ReadStored, which returns the raw value whatever its length, or false when it is absent or cannot be read. The truncation and length rule moves into a private ReadText member, which replaces the free ReadableSettingText.

I could have kept the reads virtual and shared a helper, but then a backend could still skip the rule, and that is the problem I am removing. Every other implementation of Settings now has to drop its overrides and implement ReadStored instead. Any direct callers of ReadableSettingText need a look too. Tests should cover a missing key returning the default, a value with an embedded NUL being cut there, and an oversized value being treated as absent. Those limits come from kMaxSettingBytes. Another case is a non-numeric value giving the default from ReadInt, checked against more than one backend.